Opening a replay of a late round freezes the program: it runs the whole script up to that round in one go, including every long wait, before any window appears. The user cannot see progress or cancel it. The search for the round should let the interface stay responsive.

Today runToRoundStart loops until session.roundsStarted() reaches the round. It takes each pending wait whole through session.wait and runs line after line with no bound. It returns only when the round starts or the lines run out. Called from the window's constructor, it blocks the event loop for as long as the search lasts, and nothing can show progress or offer a cancel. I want a resumable step, advanceTowardsRound. It runs at most a given number of lines and lets at most a given span of simulated time pass. It takes a long wait in part, keeping the rest in pendingWait_, and reports Going, Reached or NotInScript. With lines at 0 it only carries on with the current wait. That lets the caller size steps by time, so one huge wait cannot stall a slice.

runToRoundStart stays as a loop over unbounded steps, so existing callers keep the old result. The window needs linesBegun() and inWait() to drive a progress bar, and it shows itself only once the round is found. Tests should pin these down. Repeated small steps must reach the same clock as one whole search. A wait that spans many steps must come out exact. A missing round must give NotInScript rather than looping.